The window-side session interface holds four jobs that do not belong to the window: showing and hiding the player lists, zeroing the player counters, opening the account dialog and playing the connect music. These should live with the lobby and the session instead. The aim is a smaller window interface, easier fakes in tests, and behaviour that stays as it is.

Today WindowSessionUi::showPlayerLists sets the visibility of window_.playerListView() and raises it when it is shown. clearPlayerCounters forwards to window_.clearPlayerCounters(). openAccountDialog calls accountDialogOpener if one is set. playConnectMusic creates a sound output from soundModuleFolder() on first use and then plays the path, and it plays nothing when no audio device exists. So SessionUi mixes window display with lobby state and audio. That is why every fake, including QuietSessionUi and the recording UI, has to stub out the account dialog and the music. I move the player-list visibility and the counter reset into the lobby. Program hands it these as two callbacks, the same way it already hands over the tooltip setter, so the lobby does not need to know MainWindow. The account dialog moves into ServerSession, which owns it and its TcpAccountLink and deletes it in its destructor. The music moves to a separate MusicPlayer whose platform version keeps the lazy output and the no-device path.

I also have to update the SessionUi header comment and remove the four overrides from both fakes. Showing the player lists goes onto the Lobby fakes, and FakeWav gains playMusic so the "music" event is still logged. LineCutter no longer takes the window, so its constructor and callers need a check. Tests should confirm that the "player-lists" shown and hidden events and the "music" event still show up in the same order. They should also confirm that a first run still opens the account dialog and not the login dialog.